The toolkit's font description type, TFontSpec (points plus bold), has a name that reads like a full font specification. It is really a style over the toolkit's fixed "Segoe UI" face. The type and the parameter names that carry it should be renamed so the API says what they hold. Font behaviour must stay the same.

GetFont takes a TFontSpec holding only Points and Bold. It caches a GDI font keyed on points, bold and DPI, and always uses the "Segoe UI" face, so the value picks a size and weight, not a face. I am renaming the struct to TFontStyle in its header and the GetFont parameter from spec to style. The cache key, the lfHeight from TScale::ForDpi(...).FontHeight, the weight choice and the face all stay as they are. I am not adding a face field, because the header comment says the face is the toolkit's fixed one.

Every user has to move with the rename. That covers TZELControl::SetFont and Font and its FFont member, the TZELLabel override, MeasureText, the container paint path, the installer pages and the header drawing. The defaulted operator== comes along unchanged. No test needs new behaviour. A clean build, plus a check that the installer pages render with the same sizes, should confirm nothing shifted.